The gap text (TGC) and the rendered row strings (rxdStr, txdStr) currently sit in the capture state next to the captured buffers. This mixes what was captured with what was drawn from it. Saving or loading a capture should not have to carry display text, and tests that check redraw results should not reach into capture data to find them. The wanted outcome is a clean split: the window exposes its rendered text apart from the capture, and the display test suite follows that split without losing any coverage.

Right now this display test suite reads the gap text through f.window->capture().TGC. It does this to check that a format switch writes the ASCII or hex gap characters, that a switch leaves a running timer alone, and that the text starts out empty. The scrolling test also clears that field before calling DisplayTimer_Action. All of this assumes that rendered text is part of the capture state. After the split, the capture holds only buffers and bookkeeping such as BufIndex, OldBufIndex and the save fields. The strings the display makes from them (TGC, rxdStr, txdStr) live in a separate rendered() view on the window. The storeSlots test in another suite drops its TGC and rxdStr checks for the same reason, so the capture struct probably no longer has those members at all.

For this file the work is mechanical. Every TGC access moves from capture() to rendered(), and the checks keep the same expectations: an empty string at start, "-" after the timer case, and the per-row ascii and hex values. The clear in the scrolling test still has to write, so rendered() must hand back a mutable reference, as the load test that assigns "~" also requires. TraceRow has moved from the display directory to widgets, so the include changes with it, and the include order stays alphabetical.

The tests should still prove three things: a format switch produces the gap text, opening the window produces none, and rows scroll together. The only difference is that they now read those results from where rendering actually puts them.